The audio engine struct mixes its working state with a loose pile of diagnostic counters and meter values. These include the locked, empty and late-voice block counts, the levels generation, peak meters and expected voices. They sit next to the voices, the mutex and the transport, which makes the struct hard to read and tells callers little about what they may touch. The counters and meters should live together as the engine's statistics, separate from its working state. Every reader, including this benchmark file, then needs to read them from that one place so that the build keeps compiling and the measurements stay the same.

This benchmark file reads the engine's counters straight off the engine object. BM_BedMoveWhilePlaying takes lockedBlocks plus emptyBlocks before and after a run of bed moves and reports the difference as silentBlocks. BM_SilentBlocksPer100Edits takes snapshots of lockedBlocks, emptyBlocks and lateVoiceBlocks and scales each difference to a rate per 100 edits. The "timelineFrame" edit bumps levelsGeneration with fetch_add before it refreshes the splice marks. All of these are atomics declared directly on AudioEngine. The engine is moving its counters and meters into a `stats` member that comes from a separate header, so these direct accesses stop compiling.

The fix here is mechanical. Each access goes through `engine.stats`, with the same atomic operations and the same arithmetic. I could keep forwarding accessors on AudioEngine so that callers don't change, but that defeats the point of grouping the counters. It would also leave two names for one field. Writing the path out in full keeps it obvious in the benchmark which values are diagnostics. The mixer already writes through `e.stats`, and the gap counter and tests read the same way, so the benchmarks should match. I'm not changing memory orders: the loads here use the default ordering, as before.

The arithmetic needs care because the counters are unsigned. silentBefore is taken as a sum before the loop, and the later sum minus silentBefore must still be taken from the same two fields, or the difference could wrap. Likewise each per-100 counter has to subtract the snapshot of its own field: locked from lockedBlocks, empty from emptyBlocks, late from lateVoiceBlocks. Swapping them in the rename would produce nonsense numbers without any compile error, so I'll check each pairing. The levelsGeneration bump has to keep happening before RefreshLayerSpliceMarks, which presumably compares generations.

Beyond this file, every other reader of these fields needs the same treatment. That includes the gap counter, the mixer, the tests, and probably the interface code and whatever writes expectedVoices and the build progress. I'll still need to look at those. No new test is needed for the benchmarks themselves. The existing PlaybackGaps test already checks that emptyBlocks counts only while expectedVoices is above zero, and through `stats` it confirms that the mixer and the readers agree on where the counters live. Running the benchmarks once to see non-zero, sensible counters would confirm the wiring.